The signed-in results pages build with warnings under stricter compiler and lint settings. The school and student views are filled in a way that is fragile and gets flagged. We want a clean build with the rendered pages unchanged, so real warnings stay visible.

In showSignedIn, both branches build their view with positional brace initialisation. SchoolView gets school, schoolName and notice. StudentView also gets student and name. Later members such as exams and exam are left out of the braces and assigned on the following lines. That is probably what trips the missing-field-initializer checks. It also ties each call to the declaration order of the struct: a reordered or inserted member would silently shift values, for example swapping schoolName and name, which are likely both strings. I declare each view default-constructed and assign every field by name. Designated initialisers would read well, but they still leave exams and exam unlisted and would likely draw the same warning. They also depend on the language standard in use.

The other warning fixes go in alongside this one: binding the loop string by reference and pulling the scope caption into its own helper. Nothing in the page output should change. A test should sign in as a school and as a student and check that the school name, the notice, the student name and the exam selection still render as before.